SystemClock::Now serialises every caller on one mutex to guard a per-second cache of the broken-down local time. When several threads stamp log lines or messages at once, they queue behind each other just to read the clock. Calls from many threads should no longer wait on one another, and the results should stay correct.

Now takes the wall time with clock_gettime, then locks mutex_ and compares tv_sec with cachedSecond_. If the second has changed, it calls localtime_r and refills cached_. It then copies cached_ and adds the milliseconds. The lock covers only the cache, but every call takes it, so busy threads contend on it even though most calls are hits. I want to move the cache into thread_local state inside Now, with a second of -1 and a LocalTime for each thread, and drop the mutex and the member fields. A reader-writer lock or an atomic second next to a struct would still share state and would need care against torn reads. A cache per thread costs one localtime_r per thread per second, and that is cheap.

With the members gone, the class comment changes from "safe to call from several threads" to an explanation of the per-thread cache. The <mutex> include goes from the header. Because the cache is thread_local, every SystemClock instance now shares it within a thread. That is harmless, since the cached value depends only on the second. A test should check that calls from several threads at once agree on the fields and that the milliseconds come from each call.